In the main window, the backup and restore job lists keep their columns at fixed widths after being filled. Job names, paths and statuses get cut off and users must drag column borders to read them. Columns should widen to show their contents once the lists are populated.

Right now FillBackupList and FillRestoreList clear their tree widget, add a top-level JobItem per job, and call ShowJobRow on each item to fill in the cells. Nothing adjusts the column widths afterwards, so whatever widths the widgets started with stay in place and longer text is elided. The natural place to fix this is the end of each fill routine, after every row exists, so the measurement covers all the content. I intend to put the sizing in a small shared helper in a manager/ListColumns header and call it with lvjob and lvrestore, instead of writing width logic twice.

I want the helper to grow columns only, never shrink them. The plain Qt resizeColumnToContents would narrow columns the user has widened on purpose. An empty list should leave the widths as they are. A test should fill a list with long text and check that the column gets wider, and should check that a column already wider than its contents keeps its width.